After a compare, the list of differences stays markable and appliable even when the link changes: the user picks another port, or presses Escape to reset. The marked values would then be written to, or taken from, a control they never came from. Once the link changes, those differences should be withdrawn and no longer offered.

Today the engine keeps the compare's Differences until the window closes. CanApplyDifferences looks only at whether some are unsettled, so the user can still mark, write or take after ResetLink or after ChoosePort points at another port. I am giving the state a withdrawn flag. ResetLink always sets it, and ChoosePort sets it only when the port differs from the request's comPort, so choosing the same port keeps the work. FormActivate clears it for a new compare. An apply already under way has to stop. The view is told through a new TransferView hook, DifferencesWithdrawn, with an empty default so other views are unaffected. TForm3 uses it to deselect the lines, make them unselectable and show the link-changed status.

The test fake is the recording view, so it counts the calls to this hook. Tests should pin these down: a reset withdraws once, choosing another port withdraws, re-choosing the same port does not, and CanApplyDifferences becomes false after a withdrawal. They should also check that the next FormActivate offers a fresh compare's differences again.